While a guide is being dragged on the ruler, the page window should show where it will land. It should draw a dotted line in the text colour down its whole height, including over the grey background outside the page. Today there is no such feedback, so placing a guide precisely is guesswork.

The ruler test already covers guides being created, moved, dropped and merged, and removed when dragged off the band. It says nothing about what the page window draws while a guide is held. As I understand it, the guide line appears in the page window either only after release or only inside the page area. I want the window to paint a line at the guide's x position from the top to the bottom while a drag is active. It should be dotted so it does not hide the content, and drawn in the text colour. It must also be painted over the grey background, not clipped to the page. The ruler probably needs to tell the page window the current drag position and when the drag ends, and the window then has to repaint. That wiring still needs a look.

The test presses on an existing guide and grabs Wnd() while the button is held. Among the first 12 rows at that column, more than 2 pixels must be black; being dotted, not every row is. Three pixels to the right, row 5 must still be the grey (160,160,160). That shows the line is narrow and that the background is otherwise intact. After release, exactly one guide must remain, so a press with no move does not duplicate or lose it.